The simulator always starts with empty view-ID and Wake-on-LAN tables. A demo or a screenshot first needs rows entered by hand. I want a command-line switch, `--sample-data`, that starts the simulator with a few ready-made entries in both tables, some of them with Korean names. A state file that already exists must keep its own tables.

Right now main walks argv. It answers --help directly and treats every other option as a name followed by a value: it fails with "missing value after …" when nothing follows, then reads argv[++i] into SimConfig. A boolean switch does not fit that shape. So I check for --sample-data before the missing-value test, set config.sampleData, and continue. That way the flag works in any position, including last. Giving it a value such as "=1" or "on" would only force users to type something meaningless. The usage text also needs the flag in its synopsis and a description. The description has to say that the tables are empty by default and that an existing --state file keeps its own tables, because otherwise a user could expect the flag to overwrite saved state.

The filling itself lives with the device state as FillSampleTables. It is capped at viewIdCapacity, so a small capacity never gets more view IDs than the device allows. SimDevice probably has to call it only when no state file was loaded. That part still needs a look. A test should confirm that the flag parses with no value and still works as the final argument.